The test sources, the benchmark and parts of the write-back code do not follow one formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Short free functions are written on a single line in some places and not in others. Mixed line-wrapping and brace layout make later changes noisier to review and could keep a formatting check from passing. I want these files laid out consistently with the project's formatter settings, and nothing they do should change.

In the bridge-load tests, several statements do not match the style the rest of the tree expects. The loop that fills `data` with `(i / 32) * 17` puts its body on the same line and runs long. The `EXPECT_EQ` on `surface.calls.back()` is well past the limit. The `FailureNumber` lambda wrapping `LoadCompressedWhiteTiles` is squeezed into a single argument line. The opposite also happens: the `InstallSpriteTable` call in the fixture constructor is split over two lines although it fits on one. `Decomp40000` and `Decomp1` are one-line free functions, while the fixture destructor is a one-liner inside a class.

The cause is probably that these files were laid out by hand, or under older settings, and never run through the formatter. No logic is wrong. The fix is to reformat whole files mechanically and not patch the worst lines one at a time, so that the next formatter run produces no churn. I could instead raise the column limit or leave test code out of formatting. That would hide the inconsistency and not remove it, and the test helpers and benchmark would still drift from the library code.

The rules have to be applied as they fall, and a few of them look surprising. Free functions like `Decomp40000`, `Decomp1` and `CompFails` in the write-back tests move their bodies onto separate lines. `~BridgeLoad() override { ResetBindings(); }` stays on one line, which suggests only short functions defined inside a class may stay single-line. Inside a macro argument, a lambda gets its body on its own indented line. Braced initializer lists, such as the column names and `FieldValue` rows in `InstallSpriteTable`, are aligned into columns. Long string concatenations in `WriteTiles` and `StoreCompressed` are refilled up to the limit. I must not touch the text of those refusal messages, only where the lines break.

The same pass reaches other files. These are the sprite-table test helper, the write-back compressed tests, the palette test with its sixteen-entry comparison loop, the scattered-sprite benchmark with its `ofstream` write and `pread` check, and the source with `WriteTiles` and `StoreCompressed`. Other files in the tree may also need the same treatment, and I still need to check them. Every edit is whitespace, line breaks or braces. I change no identifier, literal, expression or control flow. Any brace I add around a function body only wraps the statement that is already there.

No new test is needed, because behaviour should stay identical. The existing tests are the guard: they should build and pass unchanged, and the benchmark should still compile. The useful thing to confirm is that running the formatter over these files afterwards reports no differences. A stray semantic edit, such as a changed literal in the data fill or a reordered initializer, would break the offsets and byte comparisons these tests pin down. So I will review the reformatted files specifically for anything other than layout.